On a very long line (tens of thousands of characters), every keystroke recolours the whole caret line from the nearest entry point to the line end, so typing becomes sluggish. Typing in a long line should recolour only what actually changed. The colours must still match what a full-text colouring would give.

Right now ColorCaretLine finds an entry point before the caret line with entryBefore and runs colorRange from that offset to lineEndOffset of the line. That cost grows with the line's length, not with the edit. The tag scanner can now resume from a recorded TagScanState at a step boundary and stop once its state matches the old one again. So for a long line I ask the per-control LongLineColoring whether the line counts as long. If so, it tries recolorChanges with the tag colour table. When that succeeds I return early. Otherwise, for example when there is no recorded state or colours were set elsewhere, it colours the whole line itself via colorLine, so it can record step states for later. Short lines keep the old colorRange path.

The palette pointer and size come from program.TagColorTable. The control has to track text changes and a colour generation for this, which probably still needs a look. A test should type quotes, comment and script ends, backspaces and line breaks into a long mixed line. After each edit, the classes must equal a whole-text classification.